The graph fuzzer and its helper sources do not match what the project's formatter produces. Case labels sit on one line with their return, some wrapped calls and initializers break differently from the formatter's choice, trailing comments are padded unevenly, and one small test program orders its includes differently. Bring these files to the formatter's output so later edits produce clean, reviewable changes. Also, the fuzzer's main loop copies the whole graph before every step only to compare three counters afterwards. That copy is wasteful and should go, with the same monotonicity check kept.

Today GraphFuzzer::run takes a full copy of graph_ into a local ComputeGraph called before at the top of every iteration. After step() it reads only next_value(), next_operation() and next_sequence() from that copy to require that none of the three counters went backwards. Nothing else looks at before. Each iteration therefore pays for copying every value, shape, operation and sequence in a graph that grows as the fuzzer runs, for up to kMaxCalls iterations per input. That slows the fuzzer for no gain in coverage.

I plan to record the three counters themselves in a small std::array before calling step(), then compare against its elements. The check stays the same: each of next_value, next_operation and next_sequence must be greater than or equal to its earlier value. One thing to confirm is that the three accessors return the same type. Class template argument deduction for std::array needs identical element types, and if they differ the declaration will not compile. I also need to check that <array> reaches this translation unit. If it only arrives by chance through another header, I should include it directly. I considered keeping the copy and comparing the counters inside it, or storing three separate named locals. The array keeps the snapshot in one place, and the require line still reads clearly with the indices.

The rest of the work is layout only, to match the formatter. In step(), choose_value() and choose_kind(), each case label that shared a line with its statement moves onto its own line with that statement below it. The Repeat payload initializer in choose_kind() gets one element per line. The wrapped expressions re-break against the column limit: the Operation push in check_added, the yield-shape test, the build_body parameter list, the arity choice in choose_yields, and the none_of lambda and shape comparison in the body verification. The trailing comments on handed_out_, inferred_ and repeats_ get realigned. None of these edits changes a token's meaning, and in choose_value the case 2 fallthrough via break stays exactly as it is.

Two other files need the same treatment. The ByteReader helper's remaining() fits on one line once reflowed. In the small test program, the <array> include moves in with the orlim headers as a single sorted block, instead of sitting in its own group after them. Neither file's behaviour changes. Other files in the project may also need reformatting, and I will run the formatter over the rest of the tree to find them.

For edge cases, the only behavioural change is the snapshot. The require in run() still runs after every step, including a step that fails early and leaves the graph unchanged. Equality passes in that case, exactly as it did with the copied graph. verify_graph still runs afterwards and still uses the live graph_, so none of its checks lose any state.

For verification, the fuzzer should accept and reject the same inputs as before. Replaying an existing corpus should give identical outcomes, and ideally each replay should be noticeably faster on large inputs. The build has to confirm that the std::array deduction compiles. Running the formatter in check mode over these files should then report no differences. The test program should still exit 0 after its includes are reordered.